A test that switches the shared offline catalogue into recall mode leaves it in that state when it ends, including when a check fails partway through. Later tests then start with the offline bar showing and stale content standing in. Each test should hand the catalogue back online, whatever way it ends.

In this test, offline.keep stores a reply for "api=test" and offline.recall puts the catalogue into serving that stored copy. The catalogue comes from m_env.context(), which probably lives across the test functions. Nothing afterwards tells it that the network is back. Other tests likely assume the catalogue is online, for example the notice text or whether the offline bar is visible. If the recall state leaks, the order the tests run in starts to matter.

I want a qScopeGuard right after taking the reference, calling offline.replyArrived(). That marks the catalogue online on every way out of the function, and QVERIFY and QCOMPARE return early when they fail. A reset line at the end would be skipped on those early returns. I put the same guard in the sibling screen tests that recall, and the test order should then stop mattering.